The roster tool's commands take a RosterContext, which mixes the roster rules' state (the folder and game) with the tool's output streams and progress setting. The rules' data should stay separate from the command-line tool's concerns, so the rules code need not carry the tool's streams and flags.

Today every command entry point (RunImport, RunExport, RunCheck, RunRate, RunDiff, RunMerge) takes a const RosterContext&. RunRosterTool builds that context from the folder and game plus streams.out, streams.err and a progress flag, then fills in context.game. The rules helpers, such as PlanImport, ChoiceLists::Read, ListRoster, FilesToWorkOn, FighterReader and ReadSnapshot, receive that same object, streams included. I will give the tool its own context that holds a RosterContext as a member named roster, next to out, err and showProgress. I prefer this nesting over giving the rules functions loose folder and game arguments, because their signatures can stay as they are. Besides the command signatures, the call sites change: they now pass context.roster.

In import, PlanImport gets context.roster. The code that writes to CsvOutput still takes the whole tool context, so that class probably needs a look to see whether it accepts the new type. Each command also gains the exit_code header, which probably supplies kExitProblems now that it no longer comes through the old header. A test should confirm that each command still returns the same exit codes and output as before, and that --game detection still sets roster.game.